The updater computes SHA-256 digests in three places: the pending-step code, the file-pinning code, and the shared file-hash helper. Each has its own hashing loop. They have drifted apart. The shared helper treats a read error like end of file, so it can produce a digest of only part of a file. The copies also use different buffer sizes. I want one handle-based hashing path that every caller uses, and it should refuse to give a digest for a file it could not read to the end.

Right now sha256Of here rewinds the handle and then does the whole CryptoAPI sequence inline. It acquires a PROV_RSA_AES verify context, creates a CALG_SHA_256 hash, reads kCopyChunkBytes chunks into a vector, fails on any ReadFile error, and hex-encodes the 32-byte digest. The pin-file code has a nearly identical hashThroughHandle. The shared computeFileSha256 in the integrity module opens the file by path. It stops its loop on the first failed ReadFile as if that were EOF, so a read error yields a digest of partial data. That makes three copies of one algorithm, and one of them has weaker read-error handling.

I am splitting the integrity helper into computeFileSha256, which opens the path, and computeHandleSha256, which takes an already-open handle (typed void* so the header need not pull in Windows types). The handle version uses the strict loop: any ReadFile failure returns "". I am raising its buffer to 65536. Then sha256Of keeps its rewind and just delegates, which lets kSha256Bytes go from this file. kCopyChunkBytes stays because the copy code still uses it. The pin code drops its private copy too. Callers already treat an empty string as failure, so the empty-on-error contract is unchanged for this file. The one behaviour change is in computeFileSha256 callers, which now get "" instead of a partial digest. Their handling of "" probably needs a look. Tests should check that a known file hashes to the expected lowercase hex, that sha256Of still hashes from offset zero after the handle has been read, and that a read failure yields an empty string.